Saving or moving a file under a very long base name fails. A numbered name such as "base 3.pdf", or a unique folder name, is built whole and can pass the 255-byte limit for one name, so the move stops with no file written. A name like that should instead be shortened to fit. The number and extension stay intact so the series still works, and the cut falls only between whole UTF-8 characters so no broken character lands in a name. This matters because titles taken from documents can easily be this long, especially in scripts that use several bytes per character.

Today NumberedFileURL joins the base, " n" when n is above zero, and ".extension", then passes the whole string to SafeName. GetUniqueFolderURL does the same with the folder name and " n". Nothing bounds the length. A base of 252 ASCII bytes plus ".pdf" already goes over 255. The rename in MoveToNewFileURL then fails with ENAMETOOLONG. Because that errno is not EEXIST, the loop returns an empty path, and the user gets a failure that a shorter name would have avoided.

The fix is to give up bytes from the base and never from the suffix. Dropping the number would break the "first free N" series, and dropping the extension would change the file's type. So I split the name into the base and a suffix, made of the number and the extension, and let the base have NAME_MAX minus the suffix size, or nothing if the suffix alone is that long. One helper, FittedFileName, does this for both NumberedFileURL and GetUniqueFolderURL, so their rules cannot drift apart. SafeName still runs over the joined result. I still need to check whether SafeName can ever make a name longer, since the bound assumes it cannot.

A cut at an exact byte count can split a multibyte character. WholeCharactersPrefix handles this. If the text fits, it returns it as is. Otherwise it starts at the byte just past the limit and steps back while that byte is a continuation byte (10xxxxxx). The kept prefix then ends right before the first character that does not fit. Indexing text[end] is valid because we only reach it when end is below text.size(). A four-byte character that straddles the limit costs up to three bytes, so the name can end up a little shorter than 255. A limit smaller than the first character gives an empty base.

While I am here, the try-next-number loop in MoveToNewFileURL becomes TakeFreeNumberedName. It takes a callback that tries to claim one candidate path. The loop moves on only while the callback fails with EEXIST, and otherwise returns empty with errno kept. The new-file path of the output writer, whose Commit names "base N.ext", can probably reuse this instead of repeating the loop; that still needs a look. The headers' comments should say that the base is shortened.

A test should move a dozen files under each of several long bases: ASCII at 251, 252, 255 and 300 bytes, with and without an extension, plus two-byte and four-byte UTF-8 runs. For each name it should check that the name is at most 255 bytes and ends with the exact suffix. The kept part should be a prefix of the base, equal to WholeCharactersPrefix at 255 minus the suffix size, within four bytes of the limit, and never followed by a continuation byte. All twelve files must exist. A few direct checks of WholeCharactersPrefix cover text that fits, a cut inside a two-byte character, and a limit below the first four-byte character.